The root file-system fusing tests assume each chunk is read back from the card in one read the size of the chunk. The step is changing to read each chunk back in pieces, with each piece compared while the next one arrives, so the expected transfer sequence, the read counts and the fault positions in these tests no longer match. The test for a failing image read also relies on an in-process fault hook that the file layer is losing. The tests should describe the new read-back order exactly, and image read errors should still be provoked so the error path stays covered.

Today the chunk test expects two transfers per chunk: one write of `kChunk` bytes at the chunk's offset, then one read of `kChunk` bytes at the same offset. The short-write test expects two reads in total. The failure cases put `failRead` and `corruptRead` at 1 and call that "the second read", which only worked because there was one read per chunk. The step now reads a chunk back a piece of `ChunkCompare::kPieceBytes` at a time so the comparison can overlap the card's next read. With that change, every one of these counts and indices points at the wrong transfer.

I'll define the number of reads per chunk once, as `kChunk / engine::ChunkCompare::kPieceBytes`, and derive everything else from it. The chunk test then expects `1 + kReadsPerChunk` transfers per chunk. The first is the whole-chunk write. After it come reads in order, each of length `kChunk / kReadsPerChunk`, at `offset + piece * k`. Checking each piece's offset and length, not just the total count, makes the test catch pieces that are out of order or missing. The short write happens after two chunks have been verified, so it expects `2 * kReadsPerChunk` reads. The read-back failure and the corruption both move to index `kReadsPerChunk`, which is the second chunk's first piece. That keeps the cases on the second chunk, so the expected progress of "  33 %" and the messages stay as they are.

The case "second chunk differs too" in the image-read test needs the same shift for the same reason. Its expected write count of 2 and its progress of "  33 %" should hold, because the difference is still found in the second chunk.

For the unreadable image, the current test installs `platform::testing::SetFileReadFaultHook` to return EIO at or past `2 * kChunk` for names ending in rootfs.img, and clears it afterwards. That hook is going away; the CFile test is being moved off it the same way. I'd rather provoke a real I/O error than keep a fault seam inside the platform code. The replacement is a support helper that takes a medium directory, the file name, a source image and the byte position where reads start failing, and presents a path whose reads fail from that position. I keep the failure at `2 * kChunk` so the third chunk is the unreadable one and the expected "  66 %" and two writes stay the same. The sparse image is written as source.img, and the file the step opens still ends in rootfs.img.

Setting up such a medium probably needs privileges or kernel features the machine may lack, so the helper reports why it can't, through `WhyNot()`. In that case the test skips with that reason rather than failing. Both cases run against one such medium, so it's built once before the loop. There's no global hook left to reset, so the trailing cleanup call goes. The helper also presumably undoes its own setup when it goes out of scope, though that's worth confirming.

Edge cases: `kReadsPerChunk` must divide `kChunk` exactly, otherwise the piece length computed here would not match what the step reads. That is probably guaranteed by how `kPieceBytes` is chosen, but I'll keep the derivation tied to the real constant rather than a literal. The card-content assertions stay the same, because the bytes written don't change, only how they are read back.